The stored server refusal of an offline pack's pending site report is read and written by hand in several places. Each place repeats the same file and "message" field. It should live in one shared place, so the sync, the store and the screen cannot drift apart.

Right now the refusal file kSiteReportRefused is handled inline in each caller. syncPack reads it with readJsonObject and json::readString(…, "message") and writes it with writeJsonObject. OfflineJobStore does the same in keepRefusedSiteReport, readSiteReportRefusal, dropRefusedSiteReport and disableOfflineForJob, and some of those only check has_value. I'll add a plain read/write pair next to readSiteReportDraft and writeSiteReportDraft in the offline helpers. The reader returns the message, or nullopt when the file is absent. I'm not adding a bool-returning "exists" check, because the optional already answers that question for callers that only test presence.

There are two edge cases. A refusal file with no "message" field still counts as present, because the reader wraps the string that json::readString returns. Before, callers that only tested presence treated such a file as present too, so their behaviour does not change. Second, OfflineJobStore has a coroutine member with the same name, so its calls must qualify the free function as offline::. Separately, the screen's refusedText duplicates the refusal wording, so I'll switch it to KeptSaves::refusalText. A test should check that a written refusal reads back the same, and that a missing file gives nullopt.